When the layout designer lists the invoice fields (and the background picture) among the selected objects, it shows only internal names like "GMC" or "SE8". A clerk cannot tell what those are. Each entry should also show a recognisable Chinese caption, with the internal name beside it.

Right now invoiceFieldsAmong walks the given indices and appends object(i).name for each one that isInvoiceField accepts. The resulting strings go to the clerk as they are, so the clerk sees only codes. ObjectCaption::of can already turn an object into words, such as "购买方名称" for GMC or "第8行 税额" for SE8. I want each entry to read "caption（name）". The internal name stays in the brackets, so the entry still matches what the file and the rename box use.

I'll add a caption(index) method on the model. It calls ObjectCaption::of and falls back to the object's name when the result is empty. That way the result is never blank. Data-column captions need Chinese column names, so the model gets setColumnNames, stores them in a member, and emits changed. The design dialog probably feeds it names from AgeingReport and CollectionReport, and that wiring needs a look. A test should check the "caption（name）" form and the fallback to the name.